When a line point's "type" names an unknown type, the config reader reports it and then stops looking at that point, so mistakes in its word_order, deadband or writable keys stay hidden until the type is fixed. All of the point's errors should be reported in one pass.

Today ReadPoint falls back to host::DefaultType for the operand, then reads "type". If TypeFromName fails, it raises the "line.point.type" error and returns at once. The checks for word_order, deadband and writable never run for that point, so a user who fixes the type only then learns about the next mistake. The early return exists because building a plan from an unknown type makes no sense, but it also cuts off validation that has nothing to do with the type.

I will keep the error but remember that the point cannot be planned. I will assign the parsed type only when it is valid and let the rest of the keys be read and checked as usual. The return then moves to just before the PlanOptions and MakePlan step. That way nothing is planned from a default type the user did not ask for. A test should give a point an unknown type plus a bad deadband or word_order and expect both errors, with no plan made for that point.